When exporting a profile, the save dialog opens at Qt's default location with an empty name field. It should open in the folder where profiles are usually kept, or in the last folder the user saved to, with a sensible default file name already filled in. This saves the user from browsing and typing the same things on every export.

Today `DefaultExportHooks()` builds its `chooseFile` hook around a `QFileDialog` created with only a parent, so there is no starting directory and no suggested name. Once `saveAs` writes the file, it reports a failure, but on success it tells nobody where the file went. That means the caller cannot remember the folder for the next export. The profile commands already know a sensible folder, and probably a name based on serial and date, but nothing lets them pass it in.

I will let `DefaultExportHooks` take an optional callback. It maps the extension to a full start path, and the lambda captures it and passes it as the dialog's directory argument. The callback takes the extension because the default name depends on it, and a fixed folder string could not carry that. When no callback is given, the dialog gets an empty path, which keeps today's behaviour. I will also add an optional `saved` hook. It is called with the final name (after `withExtension`) only when the write succeeds. Computing the name once keeps the written file and the reported file identical. Tests should pin down three things: `saved` receives the path with the extension added, it is not called on failure, and the dialog starts at the supplied path.